The start-up status check against the server's "/gplogin.asp" is tied up with the main window. Fetching it, storing the reply and handling the outcome (unreachable server, ban, notice, upgrade, waiting page) should live with the rest of the status-check logic. That slims the main window down to placing controls and running sequences, and makes the check testable without building a window.

The status-check module today only holds pure helpers: parseStatusPage, decideStatus, unreachableText and the ban and upgrade texts. The step that fetches the page and acts on the decision sits with the main window, which I'm reducing to placing controllers' controls and running fixed sequences. I'll add one function here that takes the AppContext, the HttpClient to use and two callbacks, one to load the waiting page and one to request exit. I won't pass a window pointer, because with plain callbacks a test can drive the function with a fake client, prompter and opener.

The behaviour has to stay precise. If the fetch throws HttpFailure, the user gets unreachableText with settings.Contact, SpaceUrl is opened, and the program ends. A ban shows kBanText, opens ServiceLink and ends. A notice opens ServiceLink and start-up continues. An upgrade asks kUpgradeQuestion, opens the link only on yes, and ends either way. The reply is stored in context.status before the ban, notice, upgrade and waiting-page steps run. The waiting page is loaded only when isWebAddress accepts it. Ending means calling requestExit and then throwing SilentAbort, so nothing after it runs. Tests should cover each branch, including upgrade declined and a waiting page that is not a web address. The header needs forward declarations, and the main window's call site still needs updating.